Some tests guard a GoogleTest assertion with an unbraced `if`. The compiler probably flags these as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In `NiSeGuardaNiSeImprime`, the value comparison runs only when `c.guardado` is not null, through a bare `if (!c.guardado.isNull())` followed by `EXPECT_EQ(despues.toDouble(), c.guardado.toDouble())`. `EXPECT_EQ` expands to a statement that probably ends in its own `if`/`else` or similar construct. Nesting it under a brace-less `if` is the classic dangling-else pattern, so compilers likely warn. The same pattern appears in `GrabaNuevaConVeinticincoValoresEnSuOrden`, where a streamed `<< columna` message follows the assertion.

I'll wrap each guarded assertion in braces. I prefer that over silencing the warning in the build flags, because suppression would hide real cases elsewhere. I also prefer it over reshaping the checks, for example by comparing variants directly, which would change what is asserted. The null case still only checks `isNull()` equality, and the non-null case still compares the values. I should search the other tests for any remaining unbraced `if` in front of `EXPECT_` or `ASSERT_` macros. No new test is needed. The test files just need to compile without the warning, and every case should pass as before.